Text files saved with old Mac line ends, where each line ends in a bare CR, load as a single line today. The only line ends honoured are CR LF and LF, and a lone CR stays inside the line. Such files should split into their proper lines, including when the three kinds of ending are mixed in one file. Nothing else should change: no empty trailing line after a final ending, the single-buffer loading, and about the same speed whichever ending a file uses.

Right now `LineList::Assign` uses memchr to find each LF, trims one CR just before it, and passes the line to `onLine`. `operator[]` works the same way from `starts_`: it ends the line one before the next start and drops a trailing CR. So "x\ry\n" comes out as the one line "x\ry". To make a bare CR end a line, the splitter has to look for a CR before the next LF. A CR right before that LF belongs to a CR LF pair. Any other CR is a line end of its own. That makes CR CR LF a line ended by CR, then an empty line ended by CR LF. The simple approach of calling memchr for the next LF on every line would rescan a file of bare CRs to its end once per line. So I keep the found LF position across the lines that CRs end before it, and only search again once `pos` passes it. `operator[]` must then trim a CR only when the ending byte is an LF, because a CR anywhere inside a line now always ends it. The appended LF after a final bare CR turns it into CR LF, so no empty line is added. The class comment needs updating too.

The test should cover bare CR at the end, unended last lines, a lone "\r", CR CR, CR CR LF, LF CR, and mixed files. For each case it should check that `operator[]`, `Head`, and the lines passed through `Assign`'s callback all agree. A benchmark comparing LF, CR LF and CR versions of the register would guard against the rescanning cost.